Saving stills is slower than it should be. Each still builds a new full-size 24-bit picture of several megabytes just to draw the overlays and write the file. Encoding consecutive stills should avoid that repeated per-still cost, and the files written must stay the same.

EncodeStill currently builds a fresh QImage in Format_BGR888 at the still's size for every call. It then memcpys each row of the frame into it top-down, rowBytes being width times three, and draws the overlays on that. The copy itself is cheap. The cost is the new allocation: a buffer of a few megabytes comes back from the allocator as untouched pages, and the first write to each page faults. That likely costs more than the copy. So I want the buffer to outlive the call.

A function-local static QImage is the simplest fix. I reallocate it only when the size or the format differs, so a change in still dimensions still gets a correctly sized image. I could hang a buffer off the compositor or pass one in. That would spread the change into callers, and stills are only ever encoded on the UI thread, so a static is fine. I'll write that thread assumption down next to it. Every row is overwritten by the memcpy, so stale pixels can't leak through as long as rowBytes covers the full line. Keeping the picture around does mean whatever encodes it must not hold on to it. I still need to check whether that code keeps a shallow copy. If it did, the next scanLine call would detach the image and bring the allocation back. A test should encode stills of two sizes back to back and compare the output byte-for-byte against the current version.